Every time ClusterFeed reads, it rebuilds the path of the rotated feed file (the feed with ".1" appended), even though that path never changes for a given feed. Reads happen often, so the rebuild is wasted work. The rotated path should be worked out once per feed and reused.

Right now ClusterFeed::Read takes settings_.feedFile and calls RotatedAuditFile(feed, 1) to build a local path for the rotated file. That happens on every call, before a loop of up to four steps that stat the files with Platform::StatusOf. The rotated name depends only on feedFile. settings_ is stored in the object and, as far as I can tell, no setter replaces it, so the rotated path is fixed for the object's lifetime. Building a path costs more than the status call that uses it, and that is why I want it out of the read path.

I'll add a member rotated_ and set it in the constructor from settings_.feedFile. It has to be declared after settings_ so that settings_ is already built when rotated_ is initialised. The constructor needs the AuditPath header. Read then binds a const reference to rotated_ and the loop stays the same. If settings ever become mutable, rotated_ would go stale, so I should check that nothing reassigns settings_. A test should pin down that Read still takes the rest of <feed>.1 and then the feed, the same as before.